Each vector path fills in its own table of loop function pointers. If a path leaves a slot empty, or someone adds a slot to the struct and forgets a path, it still compiles and only fails when that null pointer gets called. A forgotten loop should fail the build instead.

LumDigiDelayLoops holds one pointer per block loop: takeInput, mix, anyNaN, runRingStretch, runRingSteady, runFilters, fillLfo, modLineDelays, scale and runPhaser. Each path supplies a table, and lumDigiDelayLoops() returns the current one. Nothing checks at compile time that every pointer is set. Aggregate initialisation quietly zero-fills any slot that is left out. I want a constexpr predicate over the struct that each path's table can check with a static_assert.

A predicate that lists the fields by hand would go stale as soon as someone adds a slot. So I unpack the struct with a structured binding that names every slot. If the struct grows, the binding count no longer matches and the predicate itself stops compiling. That forces whoever adds the slot to update the check.

For this to work, the paths' tables must be constexpr, so each definition still needs a look. The binding only catches a change in the number of slots, not a reordering. The test is the build: a table missing an entry should fail to compile.